The app replaces the user's audio file with the rewritten copy once packet copying finishes, and it never checks that what reached the disk matches what was read. A flipped bit or a misplaced write in the file system could silently replace a good file with a damaged one. When copy verification is enabled, the packets written should be confirmed against the input before any replacement. Paths that are not valid UTF‑8 should also keep working.

Right now copyPackets opens the temporary output with QFile::encodeName on the path, then reads blocks of packets from the parser and writes them. Nothing about those packets is kept afterwards, so a later check has nothing to compare against except a second full read of the input. The copy loop already has the type, the format, the magic cookie, the per-block packet count and each block's bytes and packet descriptions. I want copyPackets to take an optional PacketRecord pointer. When one is passed, I call begin with type, format, the cookie (or an empty QByteArray if there is none) and perBlock before the loop. After each successful read I call addBlock with the buffer, bytesRead, the descriptions and packetsRead. The caller passes nullptr when verifyCopies is off, so that path costs nothing. I record after the read and before the write because the write call can change packetsToWrite, and the record should reflect the input, not whatever the writer accepted. A block that ends the loop early is never recorded, so the record stops exactly where the copy stopped.

I'm also switching the create path to pathBytes, as in the parser and the operation, so that names that aren't UTF‑8 behave the same everywhere. Tests should check three things. The record matches the input for several block sizes. A null record still copies correctly. An input that ends early leaves the record truncated at the same point as the output.